When the main window sits near the right side of the screen, its side panel can run partly off the screen, because it is placed beyond the window's right edge wherever that falls. The panel should always stay fully visible. It should move to the window's left side when the right side has no room. When neither side fits, it should sit as far right as the screen allows.

The existing test only checks that the panel stands beside the window without covering it. Nothing checks the case where the window is close to the screen's right edge. Placement probably assumes the right side always fits. I'll choose a side first. The right side is used when the panel fits there, and the left side otherwise. If the left side would start below zero as well, the panel is pinned at the screen's width minus the panel's width. I'll compare against the window manager's frame from top_level_on_screen, not Qt's own geometry, so decorations are counted. The placement itself should probably go through place_helper_window, so a fractional pixel ratio cannot misplace it. That still needs a look.

The test, TheSidePanelStaysOnTheScreen, opens the panel and then moves the window to x positions 250, 400, 270, 500 and 280 on the 1600-wide screen. Each time it waits until the panel's top level is exactly at the expected rectangle: 280 by 550 at y 186, at x 1305, 120, 1320, 220 and 0. These cases cover the plain right side and three left-side placements. The 270 case is the clamped one: the right would overflow and the left would go negative, so x is 1320. The 280 case is the left side exactly touching zero. The failure message prints the panel's actual x, so any mismatch is easy to read.